The configuration printout decodes the transmitter's baud code, parity bits and address field with its own hard-coded rules. Every other part of the program reads the same fields through the shared line-code definitions. The two copies can drift apart: a baud rate added or corrected in the shared table would not appear in the report, and parity would be named by separate translated strings. The printout should decode these fields exactly as the rest of the application does. It should still show the default rate for unknown codes and give parity names in the user's language.

Today baudText maps codes 1, 3, 7, 31 and 63 to fixed translated strings such as " 19200 Bd, ". Any other code, including 15, falls into the default branch and prints " 2400 Bd, ". parityText returns " none" when bit 0x80 of the address byte is clear. Otherwise it returns " odd" or " even" depending on bit 0x40. The address is masked with a literal 0x1F. All of this repeats knowledge that the common line-codes module already holds in BaudRateByCode and the LinkParity helpers, so the report can silently disagree with other windows.

I'll have baudText look up BaudRateByCode and format one translatable template, " %1 Bd, ". When the lookup returns null it falls back to kDefaultBaudRate, which keeps the "unknown code shows the default" behaviour. I should check that constant really is 2400 and that the table lists 15 as 2400. For parity I'll decode with ParityFromAddressByte. ParityName is an untranslated protocol identifier, so I'll add a translated counterpart backed by one QT_TRANSLATE_NOOP name table, which both functions read. The mask becomes kAddressMask, which is probably 0x1F, but I should confirm that.

Two side effects follow. The per-rate strings and the " none"/" odd"/" even" strings leave the Texts context, so the translation files need the new " %1 Bd, " template and the LinkParity entries. I also need to confirm that ParityFromAddressByte uses the same bits as the old code. Tests should cover every known baud code, one unknown code falling back to the default, and the three parity bit patterns. They should also check that the address still ignores the upper bits.